The statistics counters (credit in, credit out, prize counts) top out at 32 bits. On a busy machine they saturate or get rejected as damaged on load. They need to count up to the full 64-bit range, and stored values must load exactly. Older 32-bit stored values must keep loading.

Today the settings loader parses every stored number with the 32-bit whole-number parser. A counter like "Credit_in" holding 4294967296000 is refused as a damaged value, and the table's coin-in counter saturates at MaxAmount. The fix starts at the parsing layer. I need a 64-bit sibling of ParseWholeNumber, ParseWholeNumber64, with the same rules: it trims surrounding spaces, accepts a sign, and refuses empty text, letters and embedded spaces. I am not widening the existing parser, because the other settings must stay 32-bit and keep rejecting anything beyond that range.

The edges are what this test file has to pin down. Both int64 limits must be accepted exactly. One past each limit must fail, as must 2^64 and a 20-digit run, so overflow is detected rather than wrapped. A value just past 32 bits, surrounded by spaces, must parse. Other pieces follow from this. The counters move to int64 in load, save and the table. The gauge percentages get their own type, because the counts widen while the percentages do not. ReturnText and GaugePercents must not overflow when multiplying or summing near the int64 maximum.